Two Netlib test files each carry their own copy of the same directory scan that lists the `.mps` problems by name. Each copy uses `dirent` directly. We want a single shared way to list the problems so the two test suites cannot drift apart.

Today `netlib_names()` in this test opens `LPSENS_NETLIB` with `opendir`. It keeps every entry longer than four characters that ends in ".mps", strips that suffix, sorts the names and returns them. It returns nothing when the folder cannot be opened. The ranging test's `netlib_cases()` repeats that loop word for word before pairing each name with accurate and inaccurate runs. Copies like this tend to diverge, for example when one gets a fix for hidden files or a new suffix and the other does not.

I'll add a `file_stems(folder, suffix)` helper to `test_support`, which this test does not yet include. It takes the suffix as a parameter instead of the hard-coded 4, keeps the strict "longer than the suffix" rule so a file named only ".mps" is still skipped, and sorts its output. The unreadable-folder case still yields an empty list. `netlib_names()` becomes a one-line call, and the `dirent.h` include moves into `test_support`. This file may still need `<algorithm>` or `<vector>` for other uses, so I'll check that before dropping anything. A test should pin the sort order, suffix stripping, and the empty result for a missing folder.